Today the game only recognises Japanese from the locale: any "ja…" locale gives Japanese, and everything else gives English. Languages are fixed at two even though translations are PO files in po/. Adding a translation should just mean dropping in a PO file. The game should then choose it automatically for a matching locale, such as pt_BR or de_AT@euro. Locales that match no file should still fall back to English.

LanguageOfLocale now only checks whether the first two characters are 'j' and 'a'. The codes live in a fixed two-entry table, and LanguageCount is a hand-written constant. Because of that, a new PO file cannot be matched to a locale. I want the build to write LanguageCount and each language's code from the PO files it finds, ordered with ja first and en second so that the settings file and the replays keep their numbering. Matching a locale then means comparing it against those codes. First I strip the encoding and modifier (everything from '.' or '@'), so "pt_BR.UTF-8" matches the code "pt_BR" exactly. If nothing matches, I try the part before '_', which picks "pt" for pt_PT. Prefix matching is out, because it would wrongly send "d" to de. An empty name, such as ".UTF-8" or "", must not match anything. Null, "C", "POSIX" and unknown locales all give English.

The real codes are generated, and the build here only knows ja and en. So I add LanguageOfLocaleAmong, which takes a list of codes, and test it against five codes: ja, en, de, pt_BR, pt. The test should cover exact territory matches, the language-only fallback, stripping of the modifier, and the English cases. The generated header and make-texts' ordering also need to change alongside this.